The chart library sources use two brace and one-liner styles side by side. Function bodies open their brace on a new line, short single-statement ifs and loops wrap onto a second line, and switch labels sit flush with the switch. Other parts of the codebase keep the brace on the signature line and let short guards stay on one line. The MultiChart source, along with the chart-set, chart-manager and collection sources, should follow that compact style so the library reads the same everywhere and later diffs carry no layout churn. Behaviour must not change.

The MultiChart implementation puts every function's opening brace on its own line. It splits trivial guards such as `if (chart != this) delete chart;`, `if (!keepRecord) record.Clear();` and the lazy key build in `getKey` across two lines. The one-statement `skipSubChart`, which only forwards to `passPosition`, takes four lines. The sibling sources for ChartSet, ChartManagerImpl and the collection code have the same habits, and the chart manager also has unindented case labels inside `lessBySortMode`. I want one consistent layout: the brace on the declaration line, short bodies and guards on one line, and case labels indented inside their switch.

I am reformatting by hand to the target style, not changing any logic. Every statement keeps its exact text, and only whitespace and line breaks move. I need care in two places. The first is single-statement ifs without braces, such as the `getKey` one. Joining those lines must not pull a following statement into the if's scope. Here each guarded statement ends with its semicolon before the next line, so the meaning holds. The second is long lines. The key concatenation in `getKey` becomes quite wide on one line, so the column limit I apply has to allow it, or it will be wrapped again later. Unless I also commit a formatter config, that limit is a judgement call.

The other library files get the same treatment in the same pass, so the style stays uniform. A build is the main check. The existing tests for MultiChart should still pass: subindex increments through `passPosition`, `nextSubChart` skips `this`, the destructor does not delete itself, and the `getKey` format is unchanged. A whitespace-insensitive comparison against the previous sources should show no token differences.